The test sources are not consistently formatted. Some long expectations run past the line limit. Some short calls are wrapped when they would fit on one line. Include order, brace style, comment spacing and access-specifier indentation also vary from file to file. Bring the clock tests and the other test files in line with the project's formatter, so that formatting checks pass and later diffs carry only real changes.

In the clock tests, the expectation in DumpListsPendingClocksInFireOrder puts a three-string vector on one line that is too long. The stable_sort call in ManyClocksFireInExactOrder is split across two lines even though it fits within the column limit. The sibling test files have the same kind of drift: wrapped EXPECT_EQ calls that fit on one line, one-line helper functions like L, F and S, single-space trailing comments, an indented "public:", and creation.h sorted out of place. The cause is formatter drift, probably hand edits that never went through the formatter.

I'll run the formatter rather than hand-tune these spots. That way the layout matches whatever the formatter's configuration settles on, and the next run won't undo my edits. No behaviour changes: the expected strings, the sort comparator and the seeded ordering stay as they are. The tests themselves are the check. They should still build and pass unchanged, and a format check over the tests should come back clean.